When the form starts in its running mode, the editor is hidden: no menu, no central widget, zero height. Pressing Enter in that window still clicks a button, which can stop the run. In this mode, keys should reach none of the editor's controls.

In createControls I attach two QShortcut objects, for Return and Enter, to the form. Each one clicks the focused push button, or Button1 if no button has focus. FormCreate's running mode hides the menu bar and the central widget, but these shortcuts belong to the form itself, so they stay live while the window is active. Enter then clicks Button1 even though no control is visible. Ctrl+R is probably already kept out because its action sits in the hidden menu bar, but I want a test to confirm that.

I don't want to add a visibility check inside the lambda, because that hides the rule in the shortcut's body. Instead I keep the shortcuts in a member list, m_enterKeys, and disable them in FormCreate next to the hide calls. That needs a QShortcut forward declaration in the header. The test should make the form the active window, then send Return and Ctrl+R. After that, timer1 should still be enabled and the run should still have one item target.